The summary rows should carry each log's modification time and size, so that a run can be compared with an earlier one to show which logs changed and which disappeared. Getting that information must not cost a second status lookup per file.

Today file_exists() in the records header answers only yes or no. It either reuses what the read-ahead found for the name or does its own stat, and it keeps that status in g_checked.found.status. The status is then thrown away. Rows that need the modification time and size would have to stat each log a second time. That doubles the system calls on large listings, and the answer could also disagree with the existence check. I would rather expose the status that was already taken, through a const reference accessor, which means the header has to include sys/stat.h. I prefer this to changing file_exists() to return the status, because existing callers stay untouched.

The catch is that the status only means something right after a call that returned true, so examine_entry reads it just after the check passes and before scan_log. A test should pin down that the time and size in a row match the file, both when the read-ahead supplied the status and when file_exists() did its own stat. It should also check that the comparison marks changed logs and emits rows for gone ones.